Each match rebuilds, per node, the filing of word links by case-folded text, and a concept's root can hold thousands of links. I want the filing built once for the automaton's life, shared by all copies and all threads, and extended to phonetic forms for sound-based matching.

Today WordLinkIndex keeps a hash from node to NodeLinks, filled lazily in xLinksOf: word links go under their case-folded text, everything else into others. That hash lives in the index, so it is rebuilt for every match, and it has no phonetic filing, so a phonetic-key lookup has nothing to scan but every link. The filing depends only on the node's links, not on the input, so it belongs to the node. I will give DfaNode a lazily built, owned DfaLinkTable held in a mutable std::atomic pointer. Two threads may race to build it, so the one that loses the compare-exchange frees its own copy and uses the winner's. DFA copies share nodes, so they share the table.

The table stops being true whenever the links change. addLink, setLink, reset and removeLinksWithoutTarget all need to call xForgetLinkTable, and the destructor has to free the table. The table has to file words case-folded, file their phonetic forms with the text standing in when a word has none, keep the distinct phonetic lengths, and put non-word links in otherLinks. Tests should pin three things: one table per node across copies, a fresh table after each kind of link change, and a single table when two threads ask at once.